The stats window puts all of its controls (Enable, Refresh, FPS, the debug-only extras and Clear) in one horizontal row. When the window is narrower than that row, the controls get cut off at the window's edge or squeezed. The controls should wrap onto a second line when there is not enough width, so every control stays reachable at any window size.

At present setupControls creates a single horizontal panel from content and adds every control to it in order. A single row cannot wrap, so a narrow window either clips the row or forces it to stay wide. The log window has the same problem in its bottom bar and options panel, and there I am splitting the controls into groups inside an outer panel and letting a RowFold object, from a header one directory up, lay the groups out on one line or two. I want the stats window to use the same helper rather than hand-write its own resize logic.

The natural break is after the Refresh button panel. The first group holds Enable through Refresh. The second holds FPS, the debug-only controls when atomicFlagDebug is set, and Clear. Each group is a child panel created with createPanelHorizontal(true), the same form the log bottom bar uses, and its margins are zeroed so folding adds no extra inset. The first group gets a trailing spacer so it fills its line when the groups fold. RowFold is created last, once both groups exist. I still need to check how RowFold treats the outer panel's own margins. A test should check that both groups stay on one row when the window is wide and stack when it is narrow, with the debug controls both present and absent.